The lookup that finds which index-screen row holds a given text code is written twice, once in the tour tests and once in the index-screen tests, and both copies scan the same `index_text_codes` table. Keep one shared version in the test harness so the two copies cannot drift apart.

In this file `index_row` walks rows 0 up to `listaindice.ListCount()`. It returns the first row whose `index_text_codes` entry equals the code. If none matches, it calls `ADD_FAILURE` and returns 0. The index-screen tests carry the same loop as `row_of_text`, and only the failure message differs. The loop needs nothing from `Tour` except the guide. So I am moving it into the harness as `harness::index_row`, taking a `const Guide&` and reading `g.main.listaindice`. I am not promoting one of the fixture helpers, because those are tied to their own fixture types. The behaviour stays the same: the first match wins, and a missing code still records a non-fatal failure and falls back to row 0, so a test keeps running and clicks row 0.

Here `index_pick_rome` now passes `t.g()` for codes 1000 and 1011, and the local helper goes away. `row_of_text` in the index-screen fixture becomes a thin forward to the harness function. There I also replace the manual steps of open and click `lbl_indice` with a harness `start_on_index`. The existing tour and index tests should keep passing as they are.